The main window's name "Tarvolin" is written out as a bare string literal in many separate places, and so are related names such as "Tarvolin2D" and "AllometryPlot". The entry point, the session scripts, the recorder, the startup and the report code all repeat them. If one copy drifts, windows are not found. These names should be defined once and shared everywhere.

Today the Tarvolin entry point opens its figure by passing the literal "Tarvolin" to openfig. The session script, the session recorder and the runtime's stand3sw window locator each write the same literal again to name or find that window. The 2D workflow uses "Tarvolin2D", and the allometry report looks up "AllometryPlot". Nothing ties these copies together, so a rename or typo in one place would silently break window lookup somewhere else.

I'm putting the tags in a shared header under document, controltags.h, as constants in a tags namespace. I'm making them string views, which is why the call sites wrap them in std::string, where openfig and the member initialisers need an owned string. This file therefore includes the header and uses tags::kMainWindow. The figure file that openfig loads must still match the value, so kMainWindow has to stay exactly "Tarvolin". A test should open the main window with no arguments and check that guihandles still resolves its controls and that a recorded session finds the window by that tag.